When the desktop asks for a scale factor below 1, for example 0.5, the game's windows do not shrink, because Qt's painting ignores factors under 1. The game should honour such a request and show itself zoomed down, laid out and lettered at that size, from the title screen through to the battlefield.

Right now setUpBeforeApplication only sets Qt's scale-factor rounding policy to Round before the QApplication exists. Whole-number factors suit pixel art, and QT_SCALE_FACTOR_ROUNDING_POLICY can still override the policy. A requested factor below 1, though, goes to Qt, and Qt's painting does not honour it, so the user gets full size. Rounding cannot help either, because it only moves the factor to another whole number. So I intend to take such a factor away from Qt before the application starts. I would add takeOverSmallScaleFactor, probably in a new zoom header, and call it first in setUpBeforeApplication. The game then applies the factor as its own zoom, and Qt only ever sees factors of 1 or more. The header comment has to describe both steps.

A test should ask for a zoom of 0.5 and check that the title reports Zoom{1, 2}. The design's own widths must stay unscaled, with menu.Width at 23580 and cmdStart.Left at 10402.5. Start should be placed at the halved geometry, rounded outwards, with a halved font. Enter must open a battlefield that is zoomed as well.